The copy and paste questions in the level editor go through a bare text-asking callback, while the editor's other commands speak to the user through a shared prompts interface. With only the callback, the copy questions carry no dialog title. Tests cannot see what was asked or under which title, and copy cannot be driven the same way as paste, save or load. Copy and paste should ask their edge questions through the same prompts interface as the rest of the editor, titled as copy or paste questions. The copy tests should keep checking the same edge and refusal behaviour.

Today copyArea and askPastePosition take an AskText callback, which is just a function from prompt to answer. askInto passes the prompt text to it and parses the reply with readByteAnswer. The copy test builds that callback with a local helper, answers, which hands out the listed texts in order and then the empty string, standing for Cancel. Because the callback has no title and no record of what was asked, a command-level test can't check that copy asks "Select area to be copied" and paste asks "Where do I put this?" before each edge prompt.

I'm switching both functions to take a Prompts&. askInto gains a title argument and calls prompts.input(prompt, title). copyArea passes kCopyTitle through a small lambda, and askPastePosition passes kPasteTitle. The short-circuit chain stays in the same order. A failed byte parse still stops before the later questions, and the edges are still turned into spans only after all four answers are read. I could keep AskText and add a title parameter to it, but then the tests would need their own recorder for each command. The shared scripted prompts already record kind, title, text and icon, and the command tests use them.

In this test file, answers becomes copyWith. It fills a ScriptedPrompts' inputs from the list and calls copyArea. ScriptedPrompts answers the empty string once its queue runs out, so Cancel still behaves as before. The expectations don't change. Span 2 comes from "2","3","4","3". The raw edges stay after a refusal, and "256" is refused as not a byte. A right edge of 60 still gives span 40, because only a paste refuses anything past 49. Callers in the command code also need to pass their Prompts through, and that still needs checking.